The run record of an analysis does not say which input field should get the focus when the input is rejected. It also keeps only the full message-box text for an exception, not the error's own text. The window needs both of these to behave as before: it should focus the right field, and it should pass the bare error text to its application-wide handler.

Today TPrzebieg carries a single komunikat string. It holds the whole message-box text for the blad, odrzucenie and wyjatek cases. So for a rejection the window cannot tell which field to focus. For an exception it only has the prefixed text, and it would have to strip the handler's prefix back off before passing the error on. Parsing that prefix is fragile, so I would rather keep the raw error text in its own field, komunikat_bledu. For the focus I add a TFokus field that defaults to TFokus::brak, so every other outcome means "no focus" without anyone having to set it. TFokus probably lives in the input-reading header, which is why I include analysis/wczytaj_dane.h.

The code that fills TPrzebieg has to set these fields, and the window code has to read them. Both still need a look. Tests should pin down that each rejection reports the expected field, that non-rejection outcomes leave fokus as brak, and that komunikat_bledu for an exception equals the error text without the prefix. Tests should also check that komunikat still holds the full text.